The libretro core's save-state test counts allocations by replacing the global operator new and operator delete in the test program. To do that it has to silence a g++ warning about mismatched new and delete. The count also covers the whole process, not just the core, and it only works if the core takes operator new from the program. This makes the test brittle and ties it to how the core is linked. The save-state test should still check that states replay exactly, have the reported size, and that damaged ones are refused, without this process-wide hook.

Today the test file defines its own operator new, which bumps an atomic counter and calls malloc. It also defines the two operator delete overloads, which call free. The whole block sits inside a pragma that turns off -Wmismatched-new-delete. The save-state test uses the counter twice. First it calls retro_serialize directly through f.symbol and expects the count to stay the same, because frontends save on every frame for rewind. Second it expects the count to grow when a game state is loaded while the menu is up, as proof that the counter really sees the core. Both checks depend on the core resolving operator new to the program's copy. The file's own comment states that assumption. It is probably not true for every build or link setup, and the count can also pick up allocations the core did not make.

I am dropping the counter and its two expectations rather than trying to scope the hook more tightly. A per-thread counter or a core-side hook would still have to replace operator new, or would need new core API just for the test. The core now measures its state size once, in the constructor, through state_size_measure, and sizes its backup buffer there too. So there is probably no per-save sizing work left for the test to guard. I also remove the now-unused atomic and new includes.

The save step goes through the fixture's f.save() instead of calling retro_serialize by hand. The test should then pin that the saved buffer's length equals the size it already obtained, so the one-size-for-every-state promise stays checked. The rest is unchanged. Loading the first state replays the same frames, loading it again from the menu reproduces the first recording, and loading the menu state reproduces the menu recording. The damaged-state checks stay as they are.